The launcher's trace guesses at why a file operation failed. An unreadable override is reported as "not a plain file of at most 256 KiB", and an unwritten properties file as "no folder or no permission". Anyone reading the trace cannot tell which cause applied. The trace should name the actual cause, followed by the system's own description. It should also say plainly when logging comes from the launcher's own settings rather than an override.

Today the trace uses fixed catch-all wording for failures. For an override like KDefault.ini that cannot be read, it says "cannot be read (not a plain file of at most 256 KiB)", whether the path is a folder, too large or unreadable. For a properties file it cannot write, it says "(cannot be opened: no folder or no permission)". Both hide what actually went wrong. The success line, "logging configured from the text written to …", also does not say whose text that is. I want each failure line to have the form "path: reason (system description)". The reason is the launcher's own classification, such as "not a plain file" or "permission denied". The part in parentheses is what the system reported, for example "a folder" or "Permission denied". Keeping the system text, and not only our own wording, means unexpected causes still show through.

The tests have to pin the exact new strings. A folder in place of KDefault.ini should give "not a plain file (… : a folder)" and still end with "the library gets no settings". A read-only log folder should give "permission denied (… : Permission denied)" and still exit with 4. The generated-configuration line should read "from the launcher's own settings, as written to …". The no-write-access fixture also exposes GiveToAnotherAccount. That is probably meant for further cases, such as files owned by another account, and I still need to decide how those should be traced.